When a project with two synchronised rulers is saved and reopened, the sync is lost. The panel's partner is dropped at the first refill of its sync choice after a load. Rulers should stay synchronised through save and open, and damaged sync records should be refused.

Today setSyncChoices takes the text to keep from the combo box's current value. A panel read from a file already has its syncPartner set, but its choice holds no entry yet. So the refill sees empty text, loses the partner, and unlinks the ruler. The tests currently accept that as a known difference for the rulers project. My fix is to prefer the name of the partner's track as previousText whenever syncPartner has a track, and fall back to the combo's value otherwise. I am not touching the refill logic itself, because the panel already knows the truth.

With the partner kept, the saved pair has to be checked on load. RulerTrackLabel::checkOwners should report damage when the panel's syncPartner differs from its ruler's getSyncPartner(). RulerVis::checkOwners should check that a partner links its ruler exactly once, and that every linked ruler points back. Tests should cover a round trip of save, open and save, where the first save only regrows row heights and the second reproduces the first byte for byte. They should also cover each damaged variant: a panel without its partner, a ruler unlinked, a ruler linked twice, and a linked ruler with no partner.